Several X11-backed test fixtures each carry their own copy of the same low-level xcb plumbing. That covers opening and closing the connection, finding the screen, creating windows, interning atoms, round-trip syncing, and a free-based smart pointer for replies. The copies are starting to drift. One takes the atom name as a std::string and another as a std::string_view, and each hand-rolls the poll-on-socket wait. I want these fixtures to rely on one shared test helper for this, so fixes land once, new X11 tests are cheap to write, and the fixtures read as test logic rather than protocol boilerplate.

Right now this fixture talks to xcb directly. SetUp starts a PrivateXServer, calls xcb_connect on its display, asserts there is no connection error, and takes the first screen from the setup roots iterator. TearDown disconnects if the pointer is non-null. The fixture also defines small helpers. createWindow makes a 100×100 input-output window on the root with an event mask. sync does a get_input_focus round trip. atom interns a name and falls back to XCB_ATOM_NONE. sync and atom depend on a local FreeDeleter/Reply alias. nextKey polls for events and, when the queue is empty, builds a pollfd on the connection's file descriptor and blocks in ::poll for whatever remains of a five-second deadline.

The activator test has almost the same code. It has its own FreeDeleter and Reply, the same connect-and-screen dance, a hand-built 1×1 probe window, an atom helper that takes a const std::string&, and a property reader that decodes a 32-bit window list. Nothing here is broken. The cost is duplication, and the small differences are a sign the copies are already diverging. That points to a shared header, X11TestSupport.hpp, and a connection class, X11TestConnection, that owns the connection and offers connected(), get(), screen(), root(), createWindow(x, y, w, h, mask), sync(), atom(string_view), windows(window, atom) and waitForInput(fd, timeout), plus a shared XcbReply alias.

I keep the fixture's existing member helpers and thin them into one-line forwards. I don't rewrite every call site, so the test bodies stay as they are. The raw connection and screen members stay too. They are filled from the helper after the connected() assertion, so code such as keysymsOf, which still calls xcb_get_keyboard_mapping itself, keeps working with XcbReply in place of the old Reply. I hold the helper in a std::optional, just like server, so it can be built once the display name exists and torn down in a set order.

Ordering in TearDown matters. The connection has to close before the X server goes away, so I reset x first, then clear the borrowed connection pointer so nothing dangles, then reset server. If SetUp fails its assertion, x is either empty or holds a failed connection, and resetting it has to cope with both. The helper's destructor needs to handle a connection that errored out. I should confirm it does.

The nextKey change depends on a detail of waitForInput. I pass -1 as the descriptor and intend that to mean "the X connection's own socket", with the timeout being the milliseconds left, clamped to zero as before. I need to check that the helper really treats a negative fd that way and that it doesn't take -1 literally. Otherwise the loop would busy-spin until the deadline. The five-second bound and the check on response type with 0x7f stay as they are.

This is a refactor with no new test cases. The existing media-key and running-applications tests, and the activator tests, are the proof. They should pass unchanged against Xvfb. I'll especially watch nextKey's blocking wait, window creation with event masks, and the activator's property wait loop, which now uses XcbReply. The activator side also moves its probe window and windows() decoding onto the helper. Its atom signature changes to std::string_view, so callers passing std::string still work.